Computing K9 and K14 for every ledger record rebuilds the K7, K8, K12 and K13 field names from C strings on each call. Because of that, the cursor's repeated name look-ups cannot take their fast path. The names should be passed as constants so per-record calculation over large walks gets cheaper.

Today `amount` takes a `const char *` and turns it into a new `QString` with `QString::fromLatin1` on every call. `TKSIEGACalcFields` runs for each record, so every call makes a fresh string with its own character data. The cursor's `fieldIndex` now first checks a small set of recently used names by data pointer and size. A freshly built string never matches any of them. Worse, every miss that finds the field on an open cursor stores a copy, which pushes out useful entries. With `QStringLiteral` the characters are probably static, so the same call site hands over the same data each time and hits.

I am changing `amount` to take `const QString &` and having callers pass `QStringLiteral`, matching how the K9 and K14 targets are already named. The other options are caching converted names in static locals or having the cursor compare contents, and both are more clutter or give the saving back. I still need to check that no other caller in the file passes a C string. A test should confirm that the sums stay correct and that repeated look-ups of the same literal return the same index.